Tracking changes between two snapshots from the Linux provider fails whenever either snapshot is a clone. Clones keep no block digest file, so the digest path is never taken. Two clones should be compared by their on-device extents, without reading data. A clone paired with a copy should still be compared by block digests.

Today CreateTracker looks up both snapshots and calls processDigests only when both have a non-empty digestPath. Otherwise it opens the volume through the provider's VSS path. Linux snapshots have no store on the volume, so a pair that includes a clone (which has no digests) ends up on a path that probably cannot serve it. For two clones, comparing where each block lies on the device is cheaper than hashing and needs no reads, so I add processExtents to BlockProcessor and route cloned pairs there. For a mixed pair, I treat a clone as having digests and let DigestDiff::compute take the whole SnapshotProperties. It then opens the stored file, or calls openComputed on the clone's device when digestPath is empty. Otherwise I would have to write digest files for clones at snapshot time.

I hoist the lookup into a single `known` flag so a failed lookup still falls through to the volume path. Separately, snapshot creation now fsyncs a copy after its digests are written, so the copy is synced before its record is stored. Tests should pin down four cases. Clone–clone goes to extents. Clone–copy goes to digests with computed digests. Copy–copy behaves as before. An unknown id still takes the fallback.